Several test and bench sources each hand-roll their own zlib deflate loop to produce server-style, sync-flushed streams. The copies differ: one uses a fixed output buffer and a single deflate call. I want one shared way to produce these streams, so every test compresses data the same way.

In this test file, Deflated sets up a z_stream at level 6 and sizes its output at the input size plus 64. It makes one deflate call with Z_SYNC_FLUSH and trims the result. There is no loop, so it relies on that margin being large enough. The ZlibStream test has its own ServerStream struct, which sizes with deflateBound. The bench encoders have yet another chunked Deflate helper. That makes three copies of the same idea. The chunked loop is the most robust, since it keeps calling deflate until the output buffer is not filled.

I'm moving that loop into a non-copyable stream class in CompressedEncode.h, under the bench namespace. It has Block and Reset, and the ZRLE and Tight encoders keep it as a member. That replaces their own deflateInit, deflateEnd and deflateReset calls and the destructors. Deflated then becomes a one-shot call on a fresh stream, and this file no longer needs the zlib include. A fresh stream at default level 6 with a sync flush should match the old output. The existing test expectations here should still pass unchanged.